Several tests feed damaged copies of a saved file to a reader: cut at many lengths, or with single bytes flipped. Each test builds those copies with its own hand-written loop, and the loops differ in their steps and in which kinds of damage they try. The save-state test in this file has one such loop. It should use the same shared way of producing damaged input as the level, profile and other readers. Then every reader faces the same damage, and the per-test checks stay small and readable.

Today DamagedSaveLeavesTheRunningGameAsItWas builds its damaged copies inline. It takes truncations starting at zero length, with a step that grows as 1 + length / 64. It then adds copies with one byte XORed with 0xA5, at positions stepping by 1 + at / 32. For each copy it wraps the bytes in a CMemoryStream, clears message boxes and calls LoadState. If a flipped copy is still accepted, it reloads the slot and checks that the game state can be restored. Otherwise it asserts that the log is empty, that GameState() equals the earlier snapshot, and that the sound thread is suspended. The level and profile tests each have their own loop with different steps, so the readers are not tested against the same damage.

I want to move the generation into a shared support header under the damagetest namespace. It will have a Reader holding a load callback that returns whether the bytes were accepted and a check callback that is given that result. ExpectDamageRefused will take the whole good bytes and a reader. The profile list has no integrity check, so the reader also needs a way to turn off byte flips (a flip field there). This test keeps flips on, since LoadState is expected to cope with them.

The body of the loop splits cleanly. Loading goes into load. The accepted and refused branches go into check, with return in place of continue. I drop the "<< bytes.size()" context from the assertions, because the helper should report which damaged copy failed. One catch: ASSERT inside a lambda only returns from that lambda. The helper probably has to check for fatal failures after each call so it stops early. The request-based half-file check after the loop stays as it is.